The turn preview shown while dragging takes a fixed number of orbit points, whatever the size of the image. At 600 x 600 that can leave the preview thin or uneven next to the real render. The benchmark for the preview should also report how densely it fills the image, not only its frame rate, so that a change in density can be seen next to any change in speed.

The turn-preview benchmark builds a desktop, calls preview.take(engine) once, and then times draw with the Y angle moving one degree per frame. It reports only frames_per_s. TurnPreview::take is changing. It will take the render context, so the points can be gathered with the engine's own workers. It will also size the point set by resolution through TurnPreview::pointsfor(s.res), instead of walking a fixed count of points. So the call in the benchmark has to become take(desktop->context, engine), or it will no longer compile.

Frame rate alone now hides part of the story. A slower frame could just mean more points per frame. I'll add a steps_per_pixel counter, equal to pointsfor(600) divided by 600 × 600. It is a plain value and not a rate, so the frame time can be read next to the density behind it. The counter reads 600 from pointsfor rather than from engine.res, which I assume is also 600 here; that probably needs a look. Also worth checking: take keeps orbit_ empty when orbitpoints fails, so an empty preview would still report a density.